Importing a question bank from an archive or from disk accepts files it should refuse. A file with empty tables wipes the bank. Questions without text or answers arrive as blank questions. A file whose tables are really views, virtual tables or computed columns can be read without end or crash the program. Nothing bounds how many questions or how much text a file brings. When an import is refused, the user sees only the generic failure line and no cause. Every refusal should give its cause on a second line and leave both questions and circuits untouched. A bank that is exactly at the limits must still import.

Today each failing import shows a single message, `frmImportTestu::kFailed`, and the failure test only compares against that line. It then checks that the question count and the sample-question rows are unchanged. Two things go unchecked: why the import was refused, and whether `testy_okruhy` survived. The cases it covers are archive-level ones, plus a few file problems: a corrupt or damaged file, a foreign schema, a bad correct letter and an out-of-range circuit. A question file that is well-formed but hostile or empty passes the old code. On the importer side, `readRows` runs a plain `SELECT ... FROM table` on whatever the name resolves to, and `requireColumns` only looks at the record's column names.

That is the root of the trouble. A view or virtual table called `testy_otázky` has the right columns, so the `SELECT` runs it. A recursive CTE never ends, `zeroblob(1000000000)` asks for a gigabyte, and a ten-way self-join of ten rows produces 10^10 rows before anything useful happens. A row cap or a byte cap on what comes back doesn't help, because the work happens before the first row arrives. So the importer has to refuse these by schema type, looking in `sqlite_master` before reading any rows. Views, triggers and tables with rootpage 0 or a `CREATE VIRTUAL` definition are rejected, and each gets its own Czech wording, such as "testy_otázky je pohled". Generated columns need their own check on the table. A trigger on `testy_okruhy` is also refused, even though its body only deletes from `testy_otázky`.

The other refusals concern content. Empty circuits fail with "neobsahuje žádný okruh". Circuits without questions fail with "žádnou otázku". A null or blank question text or answer is reported by the question's 1-based number and the answer letter, so whitespace-only text has to count as missing. I also add two new limits alongside the three existing ones: 30 questions and 20,000 bytes of text in the test setup. The text limit applies to one oversized text (30,000) and to several that only go over together (three at 8,000). A `SQLITE_TOOBIG` from reading maps to the same text-limit message. SQLite errors `NOTADB` and `CORRUPT` become "není databáze SQLite" and "je poškozen". An empty member file gets its own message rather than being opened as a fresh empty database.

In the test, `setLimits` gets the two new fields. `FailureCase` gains a `reason`, and the expected message becomes `kFailed`, a newline, then that reason. The dialog style and title checks stay as they were. I capture `circuitsBefore` and assert that circuits are unchanged too, since the empty-tables case could otherwise empty circuits while questions stay intact. Existing cases keep their setup and gain reasons: the missing member and the `../` member both read "Archiv neobsahuje soubor test_otazky.mdb.", and HTTP 404, the oversized body and the silent server get their own lines.

To build crafted files cheaply, I use a shared `sqliteFile(folder, statements)` helper in the test support code. `foreignDatabase` shrinks to a single call to it, and small local helpers cover what is left. `member` and `memberBytes` wrap a file into an archive. `createQuestions` can swap the `otazka` definition or drop flag columns, which gives the "chybí sloupec o20" case. `questions(n, width)` uses a bounded recursive insert with `printf` padding. The member-size case sends 2,000,001 zero bytes against the 2,000,000 limit.

Finally, the limits must not be off by one in the strict direction. A separate test imports exactly 30 questions, each padded to 600 characters, so about 18,000 bytes of question text and under 20,000 in total. It expects no dialog, the `kDone` label, 30 questions and 1 circuit. Together with the 31-question refusal, this fixes the boundary on both sides.